The export argument parser and its tests have drifted out of the project's formatting rules. Several lines run well past the column limit, such as long error-message checks, the loop over argument orderings, and a nested format choice written on two cramped lines, so they do not match the formatter's output and wrap badly in review tools and split editors. I want both files brought back in line with the formatter, changing only layout. Behaviour, option handling and every error message users see must stay exactly as they are, and the existing tests must keep passing unchanged in meaning.

The parser reads a format (--csv, --geojson or --svg), an input, an output given as -o, --output, --output= or attached, and the per-format options --multipoint, --opacity and --centre. It reports problems through Fail with fixed message text. The logic is fine. The problem is layout. The ParseNumber condition, the signature of Value, the duplicate-input check in SetInput, the format test in TakeOption, the --centre failure and the missing-format check in CheckWhole all sit on single lines that overrun the limit. In the test file, the argument-ordering loop, the svg parse call and the table of expected error messages overrun it too.

The cause is simply that these lines do not match the formatter's output. So the fix is to reformat, not to restructure. I could shorten messages or pull the opacity and centre messages into shared constants to make lines fit. But that would change text users read and that tests compare exactly, and it would mix a behaviour change into what should be a mechanical one. I'll wrap the lines the way the formatter would. Long conditions break after a ||. Parameter lists continue aligned under the first parameter. Single-statement if bodies move to their own indented line. The test cases become a brace-enclosed input on one line and the expected message on the next.

The one real tangle is in TakeOption. There, an unbraced if/else and a two-line nested conditional pick kCsv, kGeoJson or kSvg for SetFormat. I'll lay it out in the formatter's aligned-ternary style, with each branch on its own line and option as the final argument to SetFormat. I must take care that the ternary keeps its grouping, meaning csv first, then geojson, otherwise svg, and that the else still binds to the --multipoint check. Without braces, a careless reindent could make it look as if SetFormat runs unconditionally, so I'll read that block twice.

String literals stay whole rather than being split across lines with adjacent-literal concatenation. Keeping each message on one line means a search for the full text still finds both the Fail call and its test. It also rules out any chance of dropping or doubling a space at a split point. Escaped quotes around the offending value, as in not \"1,nan\", must come through untouched.

Beyond these two files, I should run the formatter over the rest of the project with the same configuration, to confirm nothing else in the export code still overruns. That also confirms these files are now stable under it, so a second run makes no edits.

No new test is needed. The existing cases already pin the exact wording of every message touched here, including the opacity range message for "0", "1.5" and "half", and the centre message for "1;2", "1,2,3" and "1,nan". They also pin that all five argument orderings parse to kExport, and that --opacity 0.25 and --centre=10.5,-3 are read. If those still pass with identical expectations after reformatting, that is the evidence that layout is all that changed.